The payroll card's income extract has two gaps. A negative extra relief, which is really a correction that adds to income, should appear in the extract's income list and in its printout as "Korekta (plus) dochodu", showing the absolute value averaged like the other lines. When no payouts match the chosen settings (for example, a person who has only a contract payout while employment pay is selected), the user should see "Nie znaleziono wypłat zgodnych z ustawieniami !". No extract window should open, and the board should stay enabled. Choosing every kind of payout should then find that contract, and the board should stay on the person's payment.

The extract tests build payouts through the static helper `Wyplata`. It clears a `TrekordPlac`, fills in the basic amount, the components, the pay type and the absences, sets `Godnosc.IDosoby`, and hands the record to `DopiszWyplate`. That covers what the tests have needed so far. It gives no way to set any other field of the record, such as `UlgaEkstra`. So the income-correction line cannot be exercised. The current deductions test can only assert that the income list has 21 top-level items, with the note "no relief: its line is left out".

I need a correction that adds to income, which means a negative `UlgaEkstra`. I could add one more defaulted parameter just for that field. The next field a test needs would then bring another parameter, and the call sites would grow into long positional lists. Instead I give `Wyplata` a trailing `std::function<void(TrekordPlac&)>` that defaults to empty. It is called, if set, just before `DopiszWyplate`, so it can override anything the helper filled in. Existing callers stay as they are. The header probably needs `<functional>` if nothing already pulls it in.

In the deductions test, the March payout gets `UlgaEkstra = -30`. The extract spans March, April and May, and the other lines there are averaged over distinct months. So the correction should show as 10,00: the absolute value, averaged, under the label "Korekta (plus) dochodu". The fixed item count no longer describes the list, because the correction now adds a line. I replace it with finding the item by its label through `Pozycja` and checking column 1. I also check that the printed text contains "Korekta (plus) dochodu = 10,00". The other assertions in that test stay as they are: the reversed deductions, the 10,33 benefit days, and the zero insurance line being left out in print.

Next is the case where nothing matches. I set up two people: Adamski with an employment payout, and Bednarz with only a 900 contract payout of type `tp_Umowna`. I put the board on Bednarz, clear the script, and run the extract with the first income radio selected. I expect no extract window, the message "Nie znaleziono wypłat zgodnych z ustawieniami !" as the last script text, and the board enabled again. That last point matters most. If the parameter window disabled the board and the empty path returns early, the board would probably stay locked, and this test pins that down. Production code on that path still needs a look to see that it both shows the message and frees the board.

Then, on the same board, I run the extract again with the third radio option, which means every kind of payout. The contract must now be found, and the extract's component list must show "Wynagrodz.zasadnicze" as 900,00. I also check that `p->MP->PlaceWydajGodn().IDosoby` is still Bednarz. Building the extract probably moves through payment records, and the board should not be left on someone else's payment, such as Adamski's, afterwards.

The tests pin down four things: the label and absolute averaged value of a negative relief in both the list and the print; the message and the absence of a window when the selection is empty; the board's enabled state after that; and the current person's payment being kept after a successful extract. The earlier cleanup, which closes the window and flushes deferred deletes, stays where it is.